In the editor's narrow recording section, the spin boxes can be too narrow to show their longest values in full, because the style sheet's padding is not counted in their size. The mode label also pushes the label column wider. Every field should show its text whole, and the four columns should fit the editor's width.

Today the recording grid has four columns, label and field twice, with a horizontal spacing of 6. The mode label and its combo box sit in row 0, and the combo box spans three columns. The mode label is longer than the others, so it sets the width of the label column for every row under it. The spin boxes size themselves from their own size hint. That hint leaves out the padding the style sheet adds around the edit field, so long values get clipped.

I'll take the mode label and combo box out of the grid and put them in their own horizontal layout, m_hlayoutRecordingMode, so they no longer shape the columns below. I'll drop the grid's horizontal gaps to zero, since each label already ends in a blank and a colon. A new fitFields() member will give every spin box a minimum width taken from its longest text. It works out the style's extra space around the field by asking subControlRect for the edit field on a probe rect, rather than trusting sizeHint. Its result has to be redone on retranslation, and probably when the style changes. A test should check that each spin box is at least as wide as its widest value needs.